A GIF can claim a huge logical screen, say 16384 x 16384, while its frames hold almost no data. Opening such a file as a picture or as an animation then costs far more time and memory than the file's size justifies. Loading should refuse such files quickly with a message naming the screen size. Reading a GIF should also stay fast even though the reader keeps seeking back and forth between blocks.

Right now ReadGifPicture calls picture->LoadFromFile(path) straight away, so the GIF reader's seeks ahead and back at each block all go to the disk. I'll read the whole file into a plat::TMemoryStream and load from that instead. The per-image size checks, such as CheckAnimationSize's frames * w * h against plat::MaxPicturePixels, still allow a large screen backed by one tiny frame. I'll add CheckScreenForFrames. It sums each frame's min(VisiblePixels, DataPixels), stopping as soon as that total reaches a sixteenth of the screen. If it never gets there, and the pictures count times the screen area exceeds kUndrawnScreenPixels, it raises "Logical screen of W x H pixels is too large for its frames". Counting what the data can actually draw is better than capping the raw screen size, because a large screen well covered by frames stays legal. Scaling by the pictures count covers animations, where every frame is rendered at screen size.

TWorkGifImage::LoadFromFile passes 1 after its empty-file check, and CheckAnimationSize passes frames. The animation loop should also discard each frame's bitmap and mask once it has been drawn, so frames don't each keep a rendering. A test should expect a 16384 x 16384 screen with one 1 x 1 frame to fail with that message, within kBadInputSeconds and the memory bound, and should also check that frames with enough data still load.